The stream benchmark always runs every phase, including the slower paced-latency run and the Stop-to-close measurement, even when all I want is the client-versus-floor throughput comparison. I want a way to run just the throughput part and exit, so quick comparisons stay fast.

Right now main takes an optional chunk count in argv[1]. It runs the client and bare libcurl throughput passes, prints both reports and the client/floor throughput ratio, and then always goes on. The next phase sends min(chunks, 20000) chunks spaced 100 us apart to measure latency without a backlog, and the Stop-to-close timing probably comes after that. With the spacing alone, that phase costs up to about two seconds per run, which hurts when I am iterating on throughput only.

The simplest fix is a second positional argument, --throughput-only, checked right after the ratio line, that returns 0. Because it is positional, the user must also pass a chunk count, and the usage comment at the top of the file needs to show that. Full flag parsing is more than a hand-run timing program needs. I compare against the exact string with std::string_view, so the file needs <string_view> or something that includes it; I still need to check that. When the argument is absent, nothing changes.